Deleting a favorite and checking a favorite's path both repeat the same logic to find which favorite row is selected. This covers taking the first selected item, getting its top-level index, and rejecting it if it falls outside the favorites list. Because the logic is duplicated, the two actions could drift apart. I want one shared way of finding the selected favorite, with user-visible behavior left exactly as it is.

Right now DeleteFavorite and CheckFavoritePath in TSettingsForm each read list.selectedItems(). Each returns early if that is empty, maps the first item through indexOfTopLevelItem, and bails if the row is negative or not less than lines.size(). The guards are identical, so any later fix to one would likely be missed in the other. I'll pull this into a helper that returns the row, or -1 when nothing usable is selected. Both callers then only need to test for a negative row. RenameFavorite works only with the selected item and doesn't index lines, so I'll leave it alone.

The helper reads only the widget and the string list and touches no form state. Because of that I'll make it static and take both arguments as const references, and I'll declare it in the class's private section beside the other favorite helpers. The bounds must stay exactly the same: row >= 0 and row < lines.size(). A test should check that -1 comes back for an empty selection and for an index past the end of lines. Delete should then do nothing, and the path check should show no message. For a valid selection, the matching tree item and line should be removed.